A phone following a card in the hall can't tell whether that card is actually competing in the draw. A card that was never validated cannot win, yet the card view treats it like any other. The card view should say whether the card is validated. When the draw's competing cards aren't known, it should say nothing either way.

Today Sorteio hands the competing cards to m_avaliacao in defineConcorrentes, and concorrentes() exposes them as a vector of Cartela. The hall snapshot built by estadoSalao carries nothing about them, so cartelaJson has no way to answer "does this card compete?". I want a sorted list of just the card numbers, built once in defineConcorrentes and kept in a member. Then cartelaJson can use binary_search instead of scanning Cartela objects for every phone request. I hold it as a shared_ptr to a const vector so that each EstadoSalao copy shares the list rather than copying it. A null pointer then stands for "not known", which differs from an empty list.

EstadoSalao gains a field for that list, and estadoSalao fills it from the new getter. cartelaJson adds a "validada" key only when the pointer is set. The header needs <memory>. A test should load the builtin table and define two competing cards. It should then check that both report validada true and a third number reports false. It should also check that a default EstadoSalao yields no "validada" key at all.